When tarvel-class starts, several files are opened by code other than our own reader: the journal it appends to and the window's remembered choices that QSettings loads. If one of these paths names a named pipe or a device, the start can hang waiting on it and ignore Ctrl+C. Our own file reader already refuses such paths at once with a clear reason. These other files should get the same treatment: the same check, the same wording, and no waiting. A bad journal or lesson should stop the start with that reason. A bad remembered-choices file should be reported and then skipped.

Today ReadWholeFile does everything in one body. It opens the path with O_NONBLOCK so that a writerless FIFO cannot block open(). It maps a failed open on a socket to a kind instead of a bare errno. It stats the path and sets NotAFile for anything that is not a regular file, sets TooLarge when st_size exceeds maxBytes, and only then reads. That careful verdict is lost for files that QSettings or a journal writer open themselves, because those libraries just call open and can block or read a device.

I want a way to get the verdict without reading the bytes. I will move the open, stat and size check out of ReadWholeFile into a helper in the anonymous namespace, OpenRegular. It fills a caller-owned TFd and struct stat, so ReadWholeFile can go on to reserve st_size and read from the same descriptor. TFd needs a Reset method for this, which closes any held fd before taking the new one. ProbeFile is then just OpenRegular with a throwaway fd and stat, and the descriptor closes when the TFd goes out of scope. I prefer this to a separate stat-only check: stat on a path could disagree with what open reports, and the socket case depends on open failing. Sharing one helper keeps the two verdicts identical. One small change: TooLarge no longer returns early inside the helper, so ReadWholeFile has to check r.Ok() before reading.

The existing table test should also call ProbeFile on every case and expect the same FileReadReason. The callers, the journal, QSettings and lesson loading, still need to call ProbeFile, and an end-to-end test should feed FIFOs and /dev/ptmx to the binary to confirm it refuses promptly or skips.